Building the gauge routine tables with sanitizers turned on fails. When a gauge replaces some of its seven routines, the compiler has to decide at compile time whether each one was given. It does this by comparing a function's address with null, and a sanitizing compiler will not do that inside a constant expression. The gauge records should still be built at compile time. Gauges should keep naming only the routines they replace, with the same designated-initializer style, and the build should work with or without sanitizers.

Today GaugeRoutines::with takes a second GaugeRoutines as its changes and picks each routine with a conditional on the function pointer: changes.query if it is non-null, otherwise the plain one, and the same for all seven. Because gauges write `constexpr GaugeRoutines routines = plainRoutines<gauge>.with({...})`, each of these tests is a null comparison of a function address during constant evaluation. Under sanitizers the compiler will not fold that comparison, so the constexpr initialization fails.

I want "was this replaced?" to be a plain bool set at construction, not read from the pointer. A small Replacement<Routine> wrapper holds the routine plus a `given` flag. Its converting constructor from Routine sets the flag, so `.initialize = cowlFlapsInitialize` still works in the braced list. A defaulted constructor leaves it not given. `or_(plain)` returns the given routine or the plain one, and it never looks at the pointer's value. A RoutineChanges struct lists the seven replacements in the same order as GaugeRoutines, and with() now takes that type. Designated initializers must follow declaration order, so keeping the order matches what gauges already write. I considered dropping constexpr, but the records are meant to be compile-time data, and that would hide the problem rather than fix it.

One edge case: someone explicitly passing nullptr now counts as given and sets the routine to null, where before it silently kept the plain one. That is probably fine, but I should check whether any gauge does this. Call sites that pass a GaugeRoutines into with() stop compiling, so I need to look through the gauges. A test should check, as a static_assert, that with() replaces only the named routines and keeps the plain ones, and that it builds under the sanitizer configuration.